On a first start with the disk-space status panel turned on, the window at its default place does not open wide enough to show the whole status bar, even when the screen has room. It should open wide enough to show every panel, the size grip included, within the screen's width.

Today ApplyMainSettings places the window and calls WidenDefaultPlacement, but at that moment the status timer has not yet written the disk-space text, so that text does not count in the width. FormShow tries to make up for it with a second WidenDefaultPlacement(StartPlacement(...)) after the toolbars are built. That is a late second pass on the placement. I would rather have the first widening see the real text. So I call FComponents->StatusTimerTick() just before WidenDefaultPlacement in ApplyMainSettings, and I drop the second call in FormShow. The later toolbar growth and frame re-placement then start from a width that already fits the status bar.

One gap remains. Before the window shows, the QSizeGrip is hidden, so TQxStatusBar::sizeHint leaves it out. The hint should add the grip's width plus the layout spacing when the grip is enabled but still hidden. The test should set StatusInfo=1 through the ini file, not by assigning it after loading. It should then check that the width stays within the available screen width and that the status bar shows whole once the window is shown.